The music segment tests cover a streamed clip only with stream type 2, where everything comes from the stream and the track needs its look-ahead. There is no coverage for a clip whose source starts from the media's first bytes stored in the bank (stream type 1). Such a clip should be heard exactly at its play-at, playing from those bank bytes while the stream fills, with no dependence on look-ahead. I want a test that shows this: the prefetched variant must produce the same impulse timing as the fully streamed one.

Today `Recipe` takes a tone automation string and a `streamed` flag. When `streamed` is set, track 13 joins segment 10's children. It has a look-ahead of 100 ms and plays media 8 at 500 ms, and its source has `"streamType": 2` hard-coded. The fixture passes `m_toneAutomation` and `m_streamed` into `Recipe` in SetUp. `MusicStreamedHeardTest` checks that the impulses land at kSpike, 24000 + kSpike, 62400 + kSpike and 103200 + kSpike. So only the fully streamed path is exercised. The case where the bank holds the start of the media, and the voice plays from it until the stream catches up, has no test at all.

The smallest way to cover it is to make the stream type a parameter, not to write a second recipe. I'll add an `int streamType = 2` argument to `Recipe` and splice it into the JSON with `std::to_string`. Because it defaults to 2, every existing caller and test builds exactly the recipe it builds now. I'll add a fixture member `m_streamType`, defaulting to 2, next to `m_streamed`, and pass it through in SetUp. A subclass, `MusicPrefetchedHeardTest`, then sets `m_streamed = true` and `m_streamType = 1` in its constructor. That works because SetUp reads the members after construction, the same way the streamed test sets its flag. I'll also rewrite the comment above `Recipe` to say what each type means: 2 streams everything, 1 starts from the media's first bytes in the bank.

I'll keep the track's `lookAheadMs` of 100 in both variants rather than dropping it for type 1. That keeps the two recipes identical except for the stream type, so any difference in what is heard comes from prefetch handling alone. The test comment can still say a prefetched clip needs no look-ahead. What the test actually proves is that the prefetch path plays on time. It does not prove that look-ahead is ignored.

The expectation should be exactly the impulse vector of the streamed test. The prefetched clip must be heard at its play-at, not late while the stream fills, and no spike may appear twice. A double spike is the risk when playback switches from the bank bytes to the stream: if the stream's read offset doesn't skip the prefetched bytes, the start plays again. An impulse list that equals the streamed one catches both a late start and a duplicate. Whether the bank builder actually writes the prefetch bytes for `streamType` 1, and whether the engine already handles that source type, still needs checking in the bankgen and music engine code. Either may need work before this test can pass.

Media 8's clip is only 10 ms long. The prefetch may therefore cover the whole clip, so the switch from bank bytes to stream might not happen inside the clip. This test pins the start timing. It may not exercise the handover, and I'll keep that limit in mind rather than claim it does.